The aligner counts a pause between two entries as a clear boundary once it reaches one fixed length, whatever the reader's pace. A slow, deliberate reader pauses long between lines and also at commas, so the aligner can take a comma's pause for the end of an entry and shift everything after it. It should judge what counts as a clear boundary from how this reader actually pauses between lines, within sensible bounds. Inner pauses should be weighed against where each mark stands in the text. Callers that give only mark counts and clause lengths, not mark places, must keep working.

Today `AlignWithArrays` runs two passes. Between them, `ExpectAtLearntRates` re-estimates how many speaking frames each entry should take. The cost of an entry edge comes from `BoundaryCost`, which ramps towards a fixed `kBoundaryClearFrames` of 25 frames. Any pause of that length reads as a clean break. For a reader whose pauses between lines are much longer than that, and whose comma pauses are about 25 frames, a comma looks as good a boundary as a real one. That is how entries get shifted. The rate is already learnt from the first pass, so the boundary threshold can be learnt from it too.

After the first pass, `startOf` tells me where each entry's speech begins, and `layout.pauseBefore` at that segment is the pause in front of it. I'll gather that pause for every pair of consecutive entries that both took speech, sort the values, and take the one at index n/5. About four in five of the reader's own boundary pauses are at least that long. I'll clamp the result between `kBoundaryClearShortest` (25) and `kBoundaryClearLongest` (50). The floor keeps today's behaviour for brisk readers. The ceiling keeps one very slow reader from making every ordinary pause look ambiguous. I choose a low quantile rather than the median so that a pause as long as most of the reader's own pauses between entries counts as clear.

The first pass has nothing to learn from, so `boundaryClear` starts at the shortest value before the loop. It is only updated when `!last`, next to the rate update. I need scratch space for the pauses, so `TakeAlignerArrays` takes one more arena array of `count` ints. Only pairs where both `startOf` entries are non-negative count, so at most count − 1 values are written. When no such pair exists, for a single spoken entry or one where everything was skipped, I fall back to the shortest value. With fewer than five pauses, n/5 is zero and the smallest pause is used. That is conservative, and the clamp still applies.

`AlignPass` now carries `boundaryClear` and also `lengths`. The pass cost is moving from fitting only the first and last clause to matching every mark, in order, to the long inner pauses. That needs each mark's place in morae and its kind. Some callers probably still build a `SpokenLength` with only `innerPauses`, `moraeBeforeFirstPause` and `moraeAfterLastPause`, and leave `marks` at zero. I'll fill in the marks where the spoken lengths are copied into the aligner's own array. One comma goes at `moraeBeforeFirstPause`. When there are two or more pauses, a second comma goes at `morae − moraeAfterLastPause`. The middle marks can't be recovered, so they stay missing, and that is the best those fields allow. Lengths that already list marks, or that have no inner pauses, are left alone. The caller's array is never written, because I only touch the copy.

Other code has to agree on this. The cost file drops its own 25-frame constant and takes the clear length as a parameter. The shared header defines the two bounds and includes the spoken-length header. `PlaceEntries` and the margins probably need a look in case they assume the old fixed threshold.

For tests, the old positional `SpokenLength` initialisers become a `Clauses` helper that writes real marks, so the existing cases still express the same texts. A new test should show a slow reader with long line breaks and comma pauses of about 25 frames being aligned without shifts, which the fixed threshold gets wrong. Another should show that a length given without mark places still aligns its comma pause inside the entry.